Searching the archive is slower than it should be. Every search reads a field from every line of the archive, and for the last field the lookup has to step over 33 semicolons. The field lookup needs to be faster. It must still return the same field as today, including an empty result when a line has too few fields or is empty.

Today CampoArchivio works on the string_view. It calls riga.find(';', inizio) once for each field it skips, keeps the index, and at the end uses substr up to the next separator or to the end of the line. The result is correct. The trouble is that it runs for every line on every search, and the last field sits 33 separators in. Each find carries index and npos bookkeeping around what is really a plain byte scan. So I will switch to pointers and std::memchr, which the library can vectorise. That means including <cstring>. The pointer version keeps a begin and an end pointer and builds the returned view directly from the two pointers. I am not swapping in a hand-written word-at-a-time scan, because memchr already does that work.

There are edge cases to keep in mind. An empty line has to return an empty view straight away rather than pass its data pointer to memchr. A line with fewer fields than n has to return an empty view. If no separator follows the wanted field, the field runs to the end of the line. Fields 1 and n behave as they do now. A test should pin down the first field, the last field, an empty field between two separators, an out-of-range n and an empty line.